The pipe server's reader threads do too much work per message. Under a burst of requests a reader falls behind, because each message costs its own read call, clears a whole 10 KB buffer, allocates fresh request and reply strings, and builds log text even when logging is off. I want the per-message cost cut so a reader catches up on a backlog cheaply. Messages must still be handled one at a time, in order, with the same terminator, size limits and replies, and a silent (logging-off) server must pay nothing for its log lines.

Today `receiveThread` keeps one `std::vector<char>` of `kReadBufferSize` per connection. Before every message it zero-fills the whole buffer with `std::fill`, logs, and makes one blocking `read` for one message. It then writes the terminator at `read.size` and calls `handleClientData`, which copies the bytes into a new `std::string request` and starts an empty `std::string reply`. On top of that, every `logLine` call builds its `std::string` argument before checking `log`, many of them with `+` and `std::to_string`. The reader logs twice per message, so those strings get built even on a server that never prints them.

The fill is pointless. Only `read.size + 1` bytes go to the handler, and the terminator is written explicitly. For the reads, `NamedPipeHandle` gains `readQueued`, which blocks like `read` but takes the messages already queued behind the first, up to `count`, in one system call. I'll wrap it in a small per-connection `Inbox` that owns `kQueuedMessages` (8) slots carved from one allocation of `kQueuedMessages * kReadBufferSize`. It hands slots out one by one and only goes back to the pipe when all taken slots have been handed out. That keeps the loop shape the same: one message per iteration, checked and handled as before. Eight is within the 1-to-`kMaxQueuedRead` range the handle documents.

For the strings, a per-reader `Exchange` holds `request` and `reply` across messages. Then `assign` and `clear` reuse their capacity instead of allocating each time. `handleClientData` takes it as an extra parameter, and the declaration in the header changes to match. I considered having the handler return a fresh string, but that is exactly the allocation I'm removing. `logLine` becomes a variadic template that folds its pieces into the `LOG(INFO)` stream only when `log` is set. Every call site then passes pieces instead of a concatenated string. The client gets the same `logLine` form.

Edge cases need care. `readQueued` says only the last filled slot can hold a non-Received result, so a closed or failed pipe still ends the loop on the slot where it appears. An oversized message, with `read.size >= kReadBufferSize`, can now sit mid-batch. Breaking there drops the later queued messages, but the connection ends anyway, exactly as a lone oversized read does now. Because `read.size` is below the slot's capacity when we continue, the terminator write stays inside that slot. The `running` check after each read is kept.

Reusing `reply` brings one risk: content left over from the previous message. `handleClientData` clears it before calling the handler, so a handler that writes nothing sends nothing. The JSON channel also needs a look. It now dumps straight into the caller's `reply`, so a `length_error` after `dumpWire` would leave the too-long bytes there. Its error path must clear `reply` before returning, or the server would send it.

Tests should cover several things. A burst written before the reader wakes must be handled once each, in order, with correct sizes and terminators. A message of exactly `kReadBufferSize` bytes must still end the connection. A message arriving after a replied one, whose handler writes nothing, must get no stale reply. An oversized JSON reply must go out empty rather than truncated or stale. Finally, a logging-off server should handle messages without producing any log output.